Several test files each carry their own copy of the "run the event loop for a while" or "run it until something happens, with a time limit" loop. The copies have drifted apart: different event flags, different slice lengths, one sleeps between passes, and the resting-clock test names its copy differently again. That makes timing-sensitive tests hard to compare and easy to break when one copy is tweaked. I want one shared way, reachable from any test through the common test fixture header, for waiting a fixed time and for waiting on a condition, with every test using it.

The resting-clock test keeps a private runFor(ms) in an anonymous namespace. It starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, until the elapsed time reaches ms. Other suites do the same job their own way. One has a local waitFor that uses AllEvents with a 10 ms slice and returns the condition's final value. The launcher tests inline loops with AllEvents and 20 or 50 ms. The grow and shop tests inline WaitForMoreEvents with 50 or 20 ms. The presentation tests have run(ms), which calls QApplication::processEvents and then sleeps 10 ms with QThread::msleep. Each copy has a slightly different cadence, so the same wait can behave differently from one file to the next.

The fix is to keep two helpers in one place, tests/fixture.h, which these tests can include. spinFor(ms) spins for a fixed time, and spinUntil(done, ms) spins until done() is true or the time runs out, then returns done(). The second form matters because the clip tests wrap it in ASSERT_TRUE, so it has to return the condition as it stands at the end, not just whether the deadline passed. I prefer one blocking, event-driven wait over keeping the sleep-based loop from the presentation tests. A fixed msleep leaves events sitting in the queue for up to 10 ms. Waiting for events with a short cap wakes as soon as a timer fires.

For this file, the change is small. I include the fixture header, drop runFor, and call spinFor at each point where runFor was called. That covers the 400 ms and 200 ms rests in the first test, the beat-based waits in the partner test, the hide/show visits and the 2-beat and 6-beat runs in the many-visits test, and the 8-beat wait in the minimised test. The anonymous namespace ends up empty. That does no harm, and I can tidy it later. QElapsedTimer, QCoreApplication and QTimer are still used here, for since, the timers and the visit loop, so those includes stay.

Edge cases. These tests count ticks against wall time with only small tolerances: EXPECT_NEAR within 1, and bounds of expected + 1 and expected - 2. So spinFor must never return early, and it should not overshoot by much more than one slice. It also has to keep going when no events are pending, because the hidden-window rests depend on real time passing with the timer stopped. spinUntil has edge cases too. If the condition is already true, it should return at once. On timeout it should return false without throwing, so the caller's ASSERT can report the failure. Note that the launcher test used AllEvents, so I should check whether anything there relied on returning without blocking. Probably nothing did.

The other suites need the same treatment. Their local helpers and the QElapsedTimer includes that only those loops used both go. Where a file still uses QElapsedTimer elsewhere, as the clip test does with its clock, the include stays.

These test suites are what will check the helpers. The resting-clock timing assertions will show whether spinFor keeps accurate time. The clip and launcher assertions will show whether spinUntil returns early and reports its result. I should also make sure the grow test's 20000 ms limit still ends as soon as both boxes have opened.